The demo main window's tab bar never shows tab images. Its tabs carry captions only, so the screenshot test and anyone trying the demo cannot see how the smart tab bar draws pictures, including on pinned tabs. The demo should give each opened form its own small coloured picture on its tab. The test should check that a pinned tab's picture actually appears in the rendered window.

Right now TDemoMainWindow builds the MDI area and the smart tab bar and hooks the tab bar to the main menu, but it never gives Tabs an image list. The look also leaves image display at its default, so every tab is text only. The tab bar already has what it needs: SetImages takes a list of pictures, SetLook lets me turn on ShowImages, and OnGetImageIndex asks for an index per tab. So the demo only has to supply pictures and the per-tab index. I'll draw a few rounded, coloured 16×16 squares with QPainter rather than ship icon resources. That keeps the demo self-contained and makes the colours predictable, so the test can compare pixels. The list lives in a public member Images on the window, so the test can read the exact colour it expects.

For the mapping, I'd rather not tie the image to the tab index, because pinning or reordering would shuffle the pictures. Instead OpenForm stores a "demoImage" property on each form, taken from the number of open subwindows modulo the image count. The callback reads that property from the form in TabList at the given index, and falls back to -1 when there is no form. The screenshot test should sample a spot on the pinned tab and compare it to the centre pixel of Images[0]. While I'm in the test, I'll also check that the active tab looks blue and that the bar's bottom line is grey.